Several test files each carry their own hand-written fake encoder that remembers writes and answers reads. There is one in the DiffWithEncoder tests, one in the ledger bench, one in the wire-charset tests and a scripted one in the transaction tests. They repeat the same frame parsing, and they differ in small ways: how they key PS segments, what they say for an item nobody wrote, and how they go silent. Tests should share one in-memory encoder, so that a fix or a protocol detail lives in a single place and the suites agree on how the encoder behaves.

In this file, MemoryEncoder is a local struct. It keeps a shared_ptr to a map from string keys to payloads. The key is the command byte and the index byte, plus the page digit for PS segments. ENQ gets an ACK. A frame that is not a read is stored and acknowledged. A read of an unknown item gets an empty reply after 1 ms. The test installs it through a lambda that copies the struct, which is why the store sits behind a shared_ptr: the copy inside the responder and the test's copy have to see the same map. Later the test changes the stored PI by building the raw string key by hand. The ledger bench has its own MemoryEncoder, keyed by ItemKey, with a `silent` predicate. The charset tests have KeepingEncoder, and the transaction tests have ScriptedEncoder. Each one re-derives what counts as a read and how to rebuild the reply frame.

I am moving to one shared MemoryEncoder in a test header, memory_encoder.h, that the other suites include too. It needs a `held` map, a way to name an item without touching raw bytes (`Item(Command::kPi)`), an `AnswerOn(rig)` that installs itself as the port's responder, a `silent` predicate, and an `unwritten` hook that gives the reply for an item nobody wrote. AnswerOn has to capture the encoder by reference or pointer, not by copy. Otherwise `held` would split between the test's object and the responder's copy, and the later write to the PI entry would never reach the fake port. With that, the shared_ptr is no longer needed. I could instead keep each local struct and only pull out the frame helpers, but the behaviour itself is what has drifted between the suites, so the whole object belongs in one place.

Some edge cases need care. The key for a PS segment must include the page digit, and every other item keys without it. The item key in this test should match what `Item` builds: command, index 0, no page. An unwritten read with no `unwritten` hook should stay silent, as this file's encoder does now, rather than throw the way `held.at` did in the bench. The charset suite's silence counting moves into the `silent` predicate.

With the helper gone, this file no longer uses the frame header, map, memory, B, Cat or FakeSerialPort, so those includes and using-declarations go. The existing DiffWithEncoder test stays the check. After SendAll nothing differs and the session is unchanged. Once the held PI becomes "D301", the diff has to report exactly that difference, which shows that edits to `held` reach the responder.